Two page notifications in the main dialog misbehave on odd input. A page toggle or hide notification with a negative value hides the page, although a negative value is not a request any sender makes. The page should stay exactly as it is, shown or hidden. A connected-IP notification that arrives without an address text still overwrites the address on the connection page, with an empty or numeric string. The shown address should only change when a real address text comes with the notice. Tests should cover both cases.

Right now `ToggleOrHidePage` treats `value >= 2 || value < 0` as one branch and calls `page.hide()` for both. So a stray negative value hides a page that nobody asked to hide. I want negatives to return early and leave the page alone, while values of 2 and above still hide it. I'm not folding negatives into the toggle path, because that would flip visibility on a value that carries no meaning. The only choice that fits "no request" is doing nothing. The `NOTIFY_CONNECTED_IP` case in `OnPageNotify` calls `payload.toString()` without any check. An absent QVariant gives an empty string and an int gives its digits, and either one lands in `m_ConnectDlg.SetDestinationIp`.

For the address I check `payload.typeId()` against `QMetaType::QString` and break otherwise. I'm not checking for an empty result from `toString()`, because that would still let a number through as an address. The type check also puts the rule in one place. The early break skips the trace and the `SetDestinationIp` call, which is what I want for a notice that carries nothing. An explicitly empty QString still passes the check. I'm leaving that as it is, since the sender sent a string.

The tests go into `PageNotifications`. First, send `NOTIFY_SEARCH_ENTRY` with -1 to a hidden page and check it stays hidden. Then show `m_VideoSettingDlg`, send `NOTIFY_TAB_BUTTONS` with -1, and check it is still visible. Then send 1 to it and check it becomes hidden, so the toggle still works. For the address, set "127.0.0.5" and read it back through `m_ConnectDlg.DestinationIp()`. Next, send one notice with no payload and one with an int, and check the address is unchanged.